Centring a window over its owner currently forces that window's native window into existence on the spot, even when the caller has not shown it yet. That is earlier than the code that builds the window probably expects, so setup done after centring may act on an already-made window. Centring should leave a not-yet-made window alone, and the window should still come up centred over its owner, client area included, once it is actually shown. Windows that already exist should keep being placed as they are today.

Today CentreOnOwner calls w.winId() first so that, from then on, the position it computes can be treated as the client area's. It works out the frame's centred origin with CentredFrameOrigin, adds the expected frame's left and top, and moves the widget so its client area lands there. If the handle is not yet exposed, it records the assumed frame on it. The cost is the winId() call: a window centred during construction gets its native window made well before it is shown.

I plan to drop that call and branch on Qt::WA_WState_Created. If the window already exists, the current client-area placement stays. If not, I move it to the frame origin, since an uncreated window's position is taken as the frame's corner, and mark it with a new property so it is placed again once it is made. The hook on shown windows, Shown, already runs when the window appears and before the window system sees it, so that is where the second placement belongs. It looks the widget up, and if the mark is set it clears the mark, calls CentreOnOwner (which now takes the created branch), and returns before the dialog logic. That early return matters, because our own move() sets WA_Moved, and the dialog path would otherwise treat the window as placed by its code and leave it alone. I clear the mark before re-centring so a later show does not move a window the user has since dragged. Non-windows and windows with no valid owner rect still return early, without setting the mark.

A test should centre an uncreated window and check that WA_WState_Created is still false. It should then show the window and check that the client area is centred over the owner and the mark is gone. It should also check that hiding and showing the window again does not place it a second time.